The start page doesn't change when a check run ends. Its findings are written, but the page keeps showing the state from before the run until something else redraws it. The start page should refresh as soon as a check finishes, the same way it should when a walk answer is given.

CheckControls has no way to tell the outside world that a run is over. When Finished runs, it hides the progress bar, calls ReadEvidence, and calls view_.StatesChanged(). Then it schedules the run's teardown on idle. The only other outward hook is FollowUnreachable, and that exists to hand over the set of unreachable records. It is a poor fit for "something changed, redraw", because its argument is irrelevant here. I'll give CheckControls a plain sigc::signal<void()> member, expose it through signal_finished(), and emit it in Finished right after StatesChanged. At that point the findings are already written, which is what the comment on the accessor promises. Emitting later, from the idle handler, would push the refresh past the reset of run_ for no benefit.

In TForm1::MakeParts I'll connect this signal to a new live start page's Changed(), and do the same for walk answers. Finished is also reached when a run is cancelled, so the signal fires then too. That is probably fine, since the evidence is re-read on that path as well. A test should check that a handler connected to signal_finished() runs once per finished run, cancelled or not, and sees the updated evidence.